Restoring a saved set of configuration files needs some platform support. A restored file should replace the live one in a way that survives a power cut. The code needs a simple check for whether a mapped file exists. Once the restore is done, the program must restart itself in place, keeping its PID, name and arguments, so it comes up on the restored settings. This must also work when the binary on disk has been upgraded meanwhile.

This layer maps device paths and has `RemoveFile` (a plain unlink) and `WriteFileAtomic`, whose failure-prone system calls go through `gCalls` so tests can make them fail. To move a restored file over the live one, I rename through `gCalls.rename` and then fsync the destination's directory through `gCalls.fsync`. That makes the rename itself durable, and tests can fail either step. The header comment on `FileWriteCalls` should say it now also serves the rename. The directory is the destination path up to and including its last slash, or "." when there is none. I keep the fsync's errno across `close` so the caller sees the real cause. A test should pin down that a failing rename or a failing fsync returns -1 with errno set. Existence is just `access(F_OK)` on the mapped path.

For the restart I exec over the current process rather than leave it to a supervisor, so the PID stays. I mark descriptors from 3 up close-on-exec with `close_range` rather than closing them outright. That way listening sockets are gone in the new image so it can bind again, yet a failed exec still leaves the process with its descriptors. I flush stdio first. I exec by the path from readlink of /proc/self/exe rather than argv[0], which may be relative, so the name is kept and an upgraded binary runs. A " (deleted)" suffix is stripped when the file was replaced. If that fails, I fall back to /proc/self/exe itself, and if that fails too I log errno and return.